Shipping out a page whose boxes are nested very deeply, with a \write at the bottom, can exhaust the C stack and crash the run instead of failing cleanly. Deep box nesting during shipout should stop with the usual "TeX capacity exceeded" expansion-depth error, like other runaway recursions. The header comment on the depth limit should also state which recursions it covers and why the others stay bounded.

Right now tex_max_expand_depth (10000) counts only calls of expand and the scanning of internal quantities, each holding one level for the length of the call. hlist_out and vlist_out recurse into each nested box while shipping out and hold no level. So a \write at the bottom of deep nesting expands on a stack that is already deep, and the limit does not account for that part. My plan is to make each box that hlist_out or vlist_out enter take one level of the same counter, using the same per-call guard that expand already uses. That way shipout depth and the expansion done by \write draw on one budget and hit one error message. I prefer this to a separate limit for boxes, which would let the two depths add up past what the stack holds.

The comment needs rewriting to match: it should say that box entry counts, that the engine runs on the main thread with 8 MB of stack, and that the \ifdim-with-signs case is the deepest. It should also say that the other recursions have their own caps: the semantic nest and save stack, main memory (some 7,700 box levels), and \showboxdepth with the string pool. A test should nest boxes deeply with a \write at the bottom and expect the expansion-depth error, not a crash. A second test should confirm that shallow nesting still ships out normally.